When a full-screen display is created or reset while the game window is minimised, the window stays minimised and hidden behind other windows. The player sees nothing until they find and restore it by hand. The window should come back to the front on its own whenever that happens.

The SDL window host already wraps a number of window queries and actions, such as full-screen state and ClientToScreen. Nothing lets higher-level code ask whether the window is minimised, un-minimise it, or bring it forward. The SDL calls for this exist and are cheap. I'm adding IsMinimized, RestoreWindow and RaiseWindow as overrides on plSdlWindowHost. Each one does nothing if m_window is null, the same way the other host methods guard. The policy goes in appWindow::BringToFront: restore only if minimised, then always raise. The full-screen path in g2dScreen probably needs to call it on creation and after a successful reset. That call site still needs a look.

The base plWindowHost interface and the test host need matching methods. The test host also needs a Minimize helper and a raise counter. The test should minimise before InitFullScreen and check the window is no longer minimised. Then it should minimise again, inject a device loss, and run two EndFrames. At the end the window should not be minimised, and the raise count should be three.